In FindLines, the pass that takes lines from neighbouring extremes and the pass that takes narrow lines sitting on the flank of a much wider line each walk every scale and every pair of extremes with their own copy of the same rules: the phase check, the swing threshold and the width band. Keeping two copies in step is fragile, because a fix to one can silently miss the other. I want these rules stated once, so both passes always agree on which pairs are worth looking at. The lines found must not change at all.

FindLines currently has two nested loops that look almost the same. Both go over `scales` by index j, get the width band from `bandOf(j)`, and then walk adjacent entries of `sc.Ext`. They skip a pair when the first extreme's `IsMax` does not match the sign of `r.Phase`, when the phase-adjusted swing `a - b` is under `sc.Threshold`, or when the width `i2 - i1` is outside the half-open band `[narrowest, widest)`. The first loop checks the threshold and the width one after the other. The second folds all of it into one condition. The result is the same, but a reader has to confirm that by hand. Only what each loop does with a surviving pair differs. The first calls `consider(i1, i2, sc.H, true)` when `a > 0`, `b < 0` and the span is `free`. The second checks whether the pair overlaps a taken span more than four times its width, and overlaps no span that fails that test, and then calls `consider` with the extra flag.

This duplication is the real problem. The filter is what decides which swings count as candidate lines, and the explanatory comment sits on only one copy. If someone tunes the band rule or the threshold later, the flank pass could drift away from the main pass without anyone noticing.

My plan is a local generic lambda, `eachPair`, that holds the walk and the shared filter. It calls a caller-supplied `take` with `i1`, `i2`, `a`, `b` and the scale's `H`. Each pass then becomes a short callback. I can't merge the two passes into a single walk. The second pass reads `taken`, and `consider` probably adds to `taken` during the first pass, so the flank check has to see the result of the complete first pass. It has to stay a second, separate walk. I also considered collecting the qualifying pairs into a vector once and looping over it twice. That adds an allocation and a struct just to save recomputing cheap values, so a callback is simpler. Taking `take` as `const auto&` keeps it a template, with no `std::function` overhead.

Order matters because `consider` and `taken` depend on it. `eachPair` keeps the same j-then-k order, so pairs are offered in the same sequence as now. The flank callback recomputes `iw` from `i1` and `i2`. That is cheap and saves widening the callback's signature. It ignores `a` and `b`, which it never used before either. The width subtraction is unsigned, so it relies on `Ext` being ordered by position, as the existing code already does. I'll move the band comment up to describe the shared walk, and fold the note about the wider line's extreme into the flank comment.

Nothing outside this function should need to change. `consider`, `free`, `bandOf` and `Span` are used exactly as before. It's still worth a look that `consider` doesn't depend on anything the loops used to hold in scope, such as the `sc` reference, since the callbacks now get only `h`.

A test should confirm that FindLines returns identical lines before and after on spectra that exercise every branch. That means a plain isolated line, a narrow line on the flank of a line more than four times its width, a pair whose swing sits just below the threshold, and pairs whose width lands exactly on `narrowest` (kept) and exactly on `widest` (dropped). Both phases of `r.Phase` should be covered so the `IsMax` check is pinned in both directions.